Clamping a value into a range is written by hand all over the code: nested ternaries in some places and small local helpers in others, each with slightly different rules. I want one shared clamp used everywhere, so the rule is the same in every place and each call site says plainly what it does.

In PixelNear, a click position relative to the picture area is pinned to the image with `x < 0 ? 0 : x >= info->width ? info->width - 1 : x`, and the same for y. For any width of at least one, that is simply a clamp to 0..width-1. I will write it as a call to the shared clamp and include `platform/numeric.h`. One edge I need to check is an empty image. With a width of 0 the old expression gives 0 for a negative x and -1 otherwise. A clamp with lo above hi may behave differently, so I need to confirm how the shared helper treats that case.

The same rewrite goes into the other files, and their local `Clamp`, `ClampTab` and `Clamp01` helpers are deleted. The floating-point ones among those helpers send NaN to the lower bound, so the shared version probably has to keep that behaviour. Some callers also mix `int64_t` values with int bounds. Tests should check that points left of or above the area give 0, points past the right or bottom edge give width-1 and height-1, interior points are unchanged, and NaN still maps to lo.